The download kit library (libdk) only loads when it sits beside the executable. That works in the build tree but fails once the program is installed in the usual layout, where private libraries live under "../lib/vantrel". The result is that downloads stop working in installed copies. Installed copies should find the kit too, and build-tree runs should behave as they do now.

KitDownloaderHelper::Kit() tries the load once and remembers that through load_tried_. It builds a single path by joining platform::ExecutableFolder() with platform::SharedLibraryFileName("dk") and passes that to DynamicLibrary::Open. In an installed layout the binary probably sits in a bin folder and the kit sits in the private lib/vantrel folder next to it, so the open fails and "load download kit failed" is logged. I want to keep the folder beside the executable as the first choice, so build-tree runs behave as they do now. If no file exists there, I check "<parent of executable folder>/lib/vantrel". I switch to that path only if the file is actually there. When neither location has the file, the error message still names the path beside the executable.

I prefer this to adding a search-path setting, because the layout is fixed. I still need to look at how ParentFolder handles a trailing separator. The comment in the header also has to describe both locations. A test should cover three cases: a library found beside the executable, one found only in lib/vantrel, and one missing from both, where the original path is the one reported.